The header comment of the libtiff handle says the reader and writer open it over client procedures of their own. In fact the handle sits over an object that reads and writes a Tcl channel, so the comment misleads. Some lines also run past the width the code otherwise keeps. The comment should be accurate, and the code should be formatted consistently without changing any behaviour.

The comment at the top describes libtiff opened "over client procedures of their own (a Tcl channel)". But ClientProcs is only a set of static trampolines. Each one, such as Seek or Size, takes the thandle_t, looks up its object through Of(h) and forwards the call. So what the reader and writer really own is an object that reads and writes the channel, and the procedures are just how libtiff reaches it. I reword the opening sentence to say that, and keep the rest of the comment as it is: the per-handle handlers, error text reaching the owning call's Tcl error, and nothing going to standard error.

The one-line Seek forwarder is too long for the line width the code keeps, so I break it into a braced body. Size is short and stays on one line. The test table in the promote tests has rows past the same width, and I wrap those too. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.